The till remembers how tall the operator leaves the bottom panel and how wide the button panel is, but each window does this with its own copy of the same read-at-open, write-at-close code, and nothing checks that the till really does it. The till should take part in the same shared way of remembering panel sizes that other list windows use. The sizes left on screen when the till closes must be stored and must come back at the next opening. A test should guard this so the habit is not quietly lost.

Today TForm_Pos reads the two sizes itself. buildLayout calls GetConfigInt for kBottomHeightKey and buildBottomPanel does the same for kButtonWidthKey, each falling back to its default when MyDataModule is absent. Each result goes into split->setSizes with 600 for the other pane. storePanelSizes writes Panel_ListBottom's height and Panel_AnNiu's width back. It skips a till that was never shown or has no data module, and it swallows exceptions. Other windows, such as the expiry reminder and the shift-record query, carry their own near-copies of this logic. I am moving the till onto the shared remembered-sizes helper. Each panel is registered with its key, default, widget, orientation and a setter that drives the splitter, and restore() runs once the central widget is in place. Where storing now happens on close still needs a look, because storePanelSizes goes away.

The test in this file pins the round trip. It seeds Panel_ListBottom_Height and Panel_AnNiu_Width through SetConfigInt on db(), opens the till and processes events so layout settles. Then it drags Splitter_List so the bottom pane gets 260 and processes events again. It deletes the till and expects the stored values to equal the heights and widths it measured, not the raw 260. The splitter handle and the layout may shift the panel's real size slightly. It then reopens and checks that Panel_ListBottom comes back at that same height.

That round trip is what the operator sees. The test needs QFrame, QSplitter and the settings header. While in the fixture, I also fold the two back-to-back ChangeSettings calls in setup into one, since they edit the same settings.